Refund lines still take their numbers from the shared Clin_FeeDetail counter, while charge lines no longer do. Every refund therefore queues on that counter. Refund line numbers should follow the charge-line scheme: the refund invoice's number followed by a running count, so they stay unique without the shared counter.

Today Return binds TakeCount(db, "Clin_FeeDetail") as the FeeDetailID of each negative line it inserts. That is a shared counter row, so every refund serialises on it. The charge side has just moved away from it. Its invoice lines are now numbered as the invoice's number times 10000 plus a 1-based index, and it refuses more than 9999 lines. If refunds keep calling the counter, the contention the charge path avoided stays. It also leaves two numbering schemes writing into the same table. The counter and the computed numbers could then collide.

Return already holds newID, the refund invoice's number. I start a running value at newID.toLongLong() * 10000 and pre-increment it per line, so the first line gets …0001, matching the charge side's base + i + 1. I reuse the per-line insert loop instead of the batched helper, because each line also updates ReturnedQuan on its charge line. The charge side has an explicit 9999-line check, but this loop has none. I should look at whether a refund's line count is already bounded by the charge it returns. A test should pin the refund's line IDs as the refund number followed by 0001, 0002 and so on, in line order.